When a panel's one-line caption is wider than the panel, such as a long collection title in the narrow year panel, it word-wraps and gets clipped into broken halves. It should stay on one line and end with an ellipsis. Hovering should show the whole caption in a tooltip, and the accessible name should still give the full text.

Today paintEvent draws every caption with Qt::TextWordWrap into the inner rect, inset by 2 on the left and right. A long single-line caption in a small panel wraps into lines that do not fit vertically, so the user sees clipped fragments. I keep word wrap only for captions that contain a newline, because those are meant to span several lines. Every other caption I draw with Qt::TextSingleLine, elided on the right by fontMetrics to the width of the text area. I also want that text area in one place, captionArea, so painting and measurement agree. It takes the same bevel inset and the 2-pixel side margins.

captionCutShort reports a single-line caption whose horizontalAdvance exceeds that width. It returns false when the panel is flooding or the caption contains a newline. event() uses it to answer QEvent::ToolTip with the full caption and passes everything else on to QFrame. A test should check five things: captionCutShort is true for a wide caption in a 61×20 panel, the accessible name is still the full text, nothing is drawn below the text line, the tooltip text equals the caption, and a short caption is not reported as cut.